The tests write the picture layout out by hand as three folders of ten pictures each. That shape shows up as bare 3, 9 and 10 in the layout test's tab order and drawing order, the shipped-asset list, the fixture folders, the end-to-end checks and the soak test. If the game's folder or picture count ever changes, these tests will quietly check the wrong thing or fail for unclear reasons. They should take their counts from the same place the game does.

In the layout test, the settings tab order is a fixed list that names Command2(0) to Command2(2) one by one, followed by a loop of 10 over Check1. The slot drawing-order check also loops over 10 for Image2. These are the same three folders and ten pictures the game uses, just repeated as literals. The other tests do the same: the folder loops run 1..3, picture loops run 0..9 or below 10, and the soak test picks a range with pick(0, 8) and pick(…, 9). I will include app/PictureCounts.h and use Module1::PictureFolders and Module1::PicturesPerFolder. The settings list then gets built in order: the fixed Text1 and Command1 entries, one Command2 per folder, then Command3 and Text1(2), then one Check1 per picture.

For the Image2 loop I will use slot.Image2.count() rather than the constant. The check is about every Image2 the form actually has, so the control array itself is the better bound. In the other files, any number derived from the counts has to follow them. In the soak test, the last picture is PicturesPerFolder - 1 and the first pick stops one short of it. The fixture colours use hue, saturation and value steps divided by the counts. The e2e colour stride depends on (folders + 1) × pictures fitting in 64 colours, so I will make that a static_assert rather than leave it in a comment.

The tests should pin down two things. The settings tab order must still come out exactly as before with today's counts. The drawing-order loop must cover every Image2 present. Because the counts stay the same, the expected behaviour does not change.